When the spin control loses mouse capture while an arrow is held, the hold just stops. Any step the field already shows is never reported to the page, so the page and the field disagree. A lost capture should end the hold exactly as a button release does, telling the page of the pending step.

Today OnCaptureLost clears m_bPressed, stops both timers, zeroes m_nHeldArrow and refreshes. It never checks m_bPending, so it never calls TellParent, and it skips Release. OnLeftUp does more. It stops the notify timer, and if a step is pending it tells the parent before calling Release. So a hold cut short by a lost capture can leave the edit showing 101 while the page never hears about it. The two paths have drifted apart. Rather than copy the pending-step logic into the capture handler, I'll move OnLeftUp's body into one EndHold and call it from both handlers. That way they can't drift again. Release probably already stops the repeat timer and resets the held arrow, which would cover the work the old handler did. I still need to confirm that. The header also needs the new EndHold declaration.

The test should press an arrow, then send a wxMouseCaptureLostEvent to the spin. It should then expect exactly one kSpinCommand. After the clock advances 2000, it should see no further notifications, which proves the repeat stopped. The value should stay at 101.